The benchmark that compares full level loading with bare inflating prints a "load / bare inflate" ratio per level after the results table. That ratio is not trustworthy when the benchmark is run with repetitions. In that case it reflects whichever repetition happened to be reported last, and in some reporting modes it may not appear at all. I want the ratio to use each benchmark's median when repetitions are requested, and the single measurement otherwise. That way, repeated runs give a stable number to compare levels by. The console output should also have a fixed, predictable format.

Right now `Informe::ReportRuns` keeps only `RT_Iteration` runs that have no error and a positive iteration count. It keys them by `benchmark_name()` and stores `GetAdjustedRealTime()`. `Finalize` then looks up "Cargar/<level>" and "Inflar/<level>" and prints the quotient. With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last, and the ratio comes from one arbitrary sample. When only aggregates are reported, no iteration runs arrive at all, so the map stays empty and no ratio is printed. I also probably can't key aggregates by `benchmark_name()`, because for those it likely carries an aggregate suffix and would no longer match the plain "Cargar/…" key.

My plan is to accept two kinds of runs. The first is an iteration run when `repetitions <= 1`. The second is an `RT_Aggregate` whose `aggregate_name` is "median". I key both by `run_name.str()`, which should be the same for the raw run and its aggregates. I prefer the median to the mean because load timings are prone to outliers. I'm dropping the `iterations > 0` guard. Error-free iteration runs should have iterations anyway, and an aggregate's iteration count means something different. I keep the `error_occurred` filter.

I'm also giving the reporter an explicit `OO_Tabular` in its constructor instead of relying on the default output options. Some long lines get rewrapped to the narrower column limit used elsewhere, with no change in behaviour.

To test this, run once without repetitions and check the ratio still appears. Then run with several repetitions and check the printed ratio equals median(Cargar)/median(Inflar) from the table. Finally, run with aggregates-only reporting and confirm the ratio is still printed.